Splitting a secret with the Blakley scheme allocates on the heap every time, even for the small thresholds most people use. The secret point, the per-share coefficients and the share text each get their own buffer. Each share's constants also pay a full field reduction at every step of their dot product. I want small-threshold splits to avoid these allocations and the repeated reductions, so splitting many secrets is faster. The output must stay the same. Large thresholds must keep working, and every secret buffer must still be wiped on every exit, including a failed random draw.

Today `blakley_split` keeps the secret point in a `WipedVector<FieldElement>` of `dimension * chunk_count` elements. It also allocates a `std::vector` of `dimension` coefficients and a `std::string` of `share_length` characters for the text, so each split makes three heap allocations whatever k is. Then, for each share, it builds the `chunk_count` constants as dot products of the coefficients with the point's coordinates. It calls `field_mul_add` for every term, so the sum is reduced to canonical form `dimension` times per constant when once would do.

For the buffers, I take the approach I'm also using in the Shamir split and combine paths. Up to a fixed number of dimensions, 8 here, the point, the coefficients and the text live in stack storage sized for that maximum. Above it, they come from plain heap vectors, and spans hand one uniform view to the rest of the function. The text's stack buffer is sized by `blakley_share_length(few_dimensions)`, so that call has to be usable at compile time; I need to check it is. Because the heap fallback is now an ordinary vector, the point no longer wipes itself. A `WipeAtExit` over the span covers both the stack and the heap case, and it must be set up before the first draw so a failed draw still wipes the secret. The text's wipe likewise has to reach whichever buffer the span points at, so I need to check how the existing wipe there is written. `write_blakley_share` must accept a span of coefficients where it took a vector, so its signature probably needs a look.

For the arithmetic, I accumulate each constant with `field_mul_add_lazy` on the raw values. The partial sums stay at most 2^127, and one `field_canonical` per constant at the end reduces them. That removes `dimension - 1` reductions per constant. The bound has to hold for any dimension, not just up to 8, because large thresholds use the same loop. I rely on the lazy helper keeping the running value bounded rather than on the count of terms. I also need to confirm the helper and `field_canonical` exist in the field module with those semantics.

On the edges, k of exactly 8 takes the stack path and 9 takes the heap. In the stack case the heap vectors are built with size zero, and in the heap case the stack storage sits unused. I prefer this to a single small-vector type because it keeps the stack case allocation-free with no branch inside the loops. The stack storage may not be zero-initialised, so every element must be written before it is read. The constants are already reset to `{}` before each share, and the coefficients are drawn in full.

Tests should check that the shares are byte-for-byte the same as before for a fixed random source, at thresholds 2, 8, 9 and something large. Shares from both paths should combine back to the secret. A direct check should confirm the lazy dot product plus one canonical reduction equals repeated `field_mul_add`, with coordinates and coefficients near p and with long dot products.